Deep grid pages on the embedded SQLite engine run the grid's page statement literally, skipping rows by reading them, so later pages get slower the deeper they are. Page cost should be the same at any depth, with the same rows in the same order. Tests and benchmarks still need a way to run pages as written so the two can be compared.

Today the SQLite backend adapts the SQL Server text through a free Adaptar function and runs each statement as adapted. A page the grid asks for is therefore read row by row up to its offset. The backend will rewrite a single, unguarded statement into a slice of the sort's order through a Paginador kept in its Datos. The paginador is forgotten when the database closes, and it records single-integer results, probably the grid's counts, through AnotarCuenta after Ejecutar. Adaptar has to become a member so it can reach d_. Backend gets a virtual PaginasComoEscritas that does nothing by default, since other engines run every text as written.

In this header, Connection needs a way to switch the rewrite off. SetPaginasComoEscritas stores the choice in paginasComoEscritas_ and passes it to backend_ when one is open. Open must hand it to every new engine so the choice survives reopening, the same way the command timeout is handled. The default is false, so the rewrite is on. A test should compare both modes on the first, middle, one-past-middle and last pages, with tied sort columns, with and without an index, ascending and descending, and under a host condition and a search.